Calling watch() on the directory monitor can freeze the caller, which is usually the main thread, for as long as a network volume stays unresponsive. Today watch() blocks until the new folders are watched. A folder on a dead mount keeps that from finishing until the server comes back, so the UI hangs. watch() should return within a short bound even when a volume stops answering. The folders it could not watch in time should be watched once the volume recovers. They should then be reported as changed, so a read the caller started in the meantime cannot silently miss a change.

DirectoryMonitor::watch currently does m_queue->sync around State::watch. The caller waits for the monitor queue to standardize the folders, add and remove inotify watches, and possibly start the fallback. Normally that is a microsecond hop. When a folder lives on a volume whose server has stopped answering, though, the path lookups inside the queue block indefinitely, and so does the synchronous hop and the main thread with it. The header comment promises the caller that a read started after watch() returns misses no change, and the synchronous wait is what delivers that promise.

I want a bounded wait that keeps the promise in the common case and degrades honestly in the bad one. I'll post the work with async and wait on a condition variable for a short bound, kWatchWait of 50 ms. The work and the waiter share a small handshake: a mutex, a condition variable, a done flag and an abandoned flag. The handshake lives in a shared_ptr, and the lambda captures the state shared_ptr and the folders by value, because the closure may outlive the call. Whoever takes the mutex second learns what the other did. If the waiter times out, it sets abandoned. When the work later finishes, it sees abandoned and knows the caller may already have read the folders unwatched. I considered just going fully async, but then nothing tells the caller its read may be stale. Making the late report conditional on the timeout keeps fast calls unchanged.

To report, State::watch needs to return the set of newly added folders, with an empty set for the unchanged and empty-set cases. A new reportLate then fires m_onChange for them. If reportNewlyWatched is already on, State::watch has reported them itself, so reportLate only acts when that option is off, to avoid a double report. It is called outside the handshake lock so the callback never runs while holding it. One edge: the timeout uses the predicate form of wait_for, so a spurious wakeup or a finish racing the deadline is judged by done, never by timing alone.

Other pieces move with this. The header comment must say the wait is bounded and that late folders are reported as if changed. The test fixture that runs a file server needs a way to stop and resume the server with SIGSTOP and SIGCONT to simulate a dead volume. Its teardown must send SIGCONT before SIGTERM, or a stopped server never exits and waitpid hangs.

The test should mount a served volume, stop the server, and call watch with a folder on it. It then checks that watch returns promptly instead of hanging. After resuming the server, it checks that the folder is reported through the change callback even with reportNewlyWatched off. A normal local watch should still report nothing extra when that option is off.